The connection-closed-mid-reply fault test is flaky over a pseudo-terminal. It insists that a hang-up always leaves nothing received. The driver, though, may already have taken part of the reply before the hang-up, which yields a wrong-reply result instead of no reply. The test should accept both legitimate outcomes so it stops failing at random.

Right now connectionClosedMidReply expects code 8 on the serial path and 7 on the other. It pushes a fault that closes the link after 30 bytes. The comment says a pseudo-terminal's hang-up discards whatever the line held. That holds only for bytes the driver has not yet read. If the driver pulls part of the reply off the line before the hang-up, it sees a truncated reply and reports 7. So over the pty the outcome depends on scheduling, and a strict 8 is a race. The non-serial path is unchanged: it still must give 7.

I'll accept either kNoReply or kWrongReply for serial. I'll use QVERIFY2 with the actual code so a failure says what came back. I'll also reword the comment to explain both cases. The checks that follow stay strict: the value is invalid, and the next read gives 9. Tightening the simulator to force one outcome would fight the OS, so loosening the expectation is the honest fix.